Storage code such as the weighing loader reports failures straight to the main interface form, so the storage layer depends on the UI. It also cannot be used or tested without that form. Storage should report errors, and find its configuration folder, without depending on the interface form, while still reaching the user.

Right now TVYKWeighingImpl::Load includes VYKInterfaceForm.h only to call ReportError when the query does not return exactly one row. The text it passes is "[ id, cnt ]" plus the location, and a Russian message about the weighing failing to load. Measurement, the reference-entity delete, and probably other storage classes do the same. That couples the data layer to the form, and it leaves the config folder reachable only through the form. My plan is a small storage-services header that holds an error sink and a storage config dir. Storage calls ReportStorageError with the same two strings, so the message the user sees does not change.

Each owner of the form has to install the sink, which forwards to its ReportError, and has to set the config dir. It must clear both on destruction so nothing dangles. That covers the main form, the bench form and the test recording form. Tests should check that a failed Load still reaches the sink with the same info and text. They should also check that with no sink installed nothing crashes, though what happens then needs a look.